Only a plain UTF-8 file can have its lines read again at their own offsets and mended as the reader mends them. A file in a single-byte set, such as ANSEL or ANSI, has no such path, so callers that keep offsets must fall back to reading it all again. Any regular file in a single-byte set should be re-readable line by line and decode exactly as the streaming reader would. This includes a file that names ANSEL or ANSI but turns out to be UTF-8. The scan that finds bytes needing repair should also stay fast on large files.

Today `first_to_mend` and `look_at` sit privately in the reader. They scan sixteen bytes at a time with SSE2, flag tabs, blanks at a line start or after another blank, and every byte of 0x80 or above, then check each high byte as UTF-8 unless the file is still named. `mend_utf8` is the only re-read path, and it assumes UTF-8. To decode raw lines in ANSEL or ANSI, the re-read code needs three things the reader already does: the same prefix scan, the same decision on a file that only names its set, and the same cut at line ends. So I am moving the scan beside the decoder and making it a template on `bytes`. With `bytes`, high bytes are checked as before. Without it, only what prefix tidying may change is flagged, which suits a set the decoder transcodes anyway. On x86-64 I am adding an AVX2 pass picked at run time. It loads the byte before each block, so it may start only past offset 0, as the SSE loop did.

I am lifting `settle_named` out so both paths settle a named file the same way at its first high byte: UTF-8 only when a well-formed sequence starts there. `last_line_end_in` lets a block be trimmed to whole lines. That likely serves `put_back` in the reader, and the raw path probably needs it too. Tests should check that the scan matches a byte-by-byte walk at every offset around 32-byte edges, for both template values and for named and unnamed files. They should cover UTF-16 units and CR LF in `last_line_end_in`, and well-formed against stray high bytes in `settle_named`.